The integration tests for sign-in drive incoming packets straight into the auth flow's handler. Packets that are not auth-specific, such as "ready" and settings errors, are moving out of that handler. The tests need to feed packets the way the real client does, so sign-in still completes end to end.

Right now the test's pump loop calls handleAuthPacket on every packet from Net::takeIncoming, then records it in handled. That works only because handleAuthPacket also handles "ready", which sets AuthStep::SignedIn, and onError routes change_password and change_email errors to settingsMessage. I am taking those non-auth cases out of the auth handler so it deals only with the sign-in flow. Once I do, a test that calls handleAuthPacket directly never sees "ready" take effect, and waiting for SignedIn would hang until the pump times out.

Rather than keep a second copy of the routing in the test, I will have it call dispatchPacket from state/dispatch.h, the same entry the client uses. The Windows auth test needs the same swap, and its comment should say so. A test should pin down that a "ready" packet arriving through the dispatcher still moves authStep to SignedIn. I should also check where the settings errors are now handled.